The gate pages and operation pages of the microprogrammed control units ship as JSON form layouts. Nothing checks them against the tables they are supposed to draw, so a table and its drawing can drift apart without anyone noticing. The signal pages already carry such a guarantee. The microprogrammed units' gate and op pages need the same one: a test that fails whenever a shipped form stops matching the layout its table would produce.

The layouts test currently walks `GeneratedForms()`. For each form it opens the shipped resource under `:/forms/`, compares its bytes with `SignalPageLayout(g.form, g.rows())`, and then checks that every line the rows name is present in the loaded layout. Signal-page generation now takes a third argument, `g.directHeight`, and the renderer tool's `--generate` path already passes it. The test's comparison has to pass it as well, or it compares against a differently sized page. I also need the gate and op pages, which come from `MicroGatePages()` and `MicroOpPages()`, covered under the same rule.

I'll add one slot that loops over both page sets. Each page's `form` is turned into a QString with an explicit length, because it is a view and not a C string. The slot opens the matching resource file and compares its whole contents byte for byte with `GatePageLayout(page)` or `OpPageLayout(page)`. The comparison is exact, not structural, on purpose: that is how the signal-page check works, and the generator writes these files, so any difference means the shipped files are stale. `QVERIFY2` with the form name makes a missing resource easy to spot. I'm not repeating the per-row lookup the signal pages get. The pages' element names would have to be checked separately, and a byte-exact match already implies them. For this to work, the generator probably also needs to emit these forms so the resources can be regenerated, and `gate_page_layout.h` must be included.